Find next and find previous in the text search skip matches that overlap one already found. Searching "aa" in "aaaa" forward from position 1 should land at 1, not jump to 2, and stepping backwards should reach every place the term occurs. Find should consider every start position while keeping the current folding rules, so that case- and accent-insensitive hits still map to whole characters in the original text. Folding plain ASCII text should also not build a temporary string for each character, since it is the most common input.

Today `find` calls `allMatches`, which probably yields a non-overlapping list, and then walks that list forward or backward against `from`. The list is the cause: once a match is taken, the positions inside it are never tried as starts, so a cursor placed inside or just after such a match skips a valid occurrence. Changing `allMatches` itself is risky, because `matches` and highlighting likely depend on its non-overlapping results, so I would leave it alone and let `find` do its own scan.

In the new `find` I fold the text once and call `indexOf(m_term, at)` on the folded string, advancing `at` by one after each candidate so that overlaps are seen. A candidate counts only if it starts on a `startsChar` boundary and ends either at the end of the folded text or on another `startsChar` boundary, so a decomposed accent or surrogate never gets split. The folded start and end map back through `origin`. When the end reaches the end of the folded text, it maps to `text.size()`. Going forward, I first skip folded positions whose origin is before `from` and return the first valid match. Going backward, I scan from the start, remember the last match whose end in the original text is at or before `from`, and stop at the first one that ends past it. Because `origin` does not decrease, that stop is sound. An empty term or empty text returns nothing.

In `fold`, a code point below 0x80 cannot be a surrogate pair, so it gets a fast path. It lowercases A–Z, appends one char, records its origin, sets startsChar, moves i on by one and continues. A test should check "aa" in "aaaa" forward from 1 and backward from 3, a match that ends exactly at the end of the text, and that accented text still matches on whole characters.